This source file does not match the project's formatting style, so every edit to it produces noisy whitespace churn. It should be brought into line with the shared formatter settings: includes sorted, and calls that are too long wrapped. Nothing should change in behaviour.

This file is out of line with the formatter in two places. The `<fcntl.h>` include sits after `<filesystem>` and `<fstream>`, where alphabetical order puts it before them. In `readFullyAt`, the `::pread` call runs past the column limit on a single line. The other files in this pass get the same treatment: attached braces, short functions collapsed onto one line, and long expressions wrapped. So I'm applying the project style rather than hand-tuning anything.

The only real risk is that moving an include changes meaning. These are plain system headers with no order dependence, so putting `<fcntl.h>` between `<cstring>` and `<filesystem>` is harmless. Wrapping the `::pread` call after `=` leaves the offset arithmetic and the EINTR retry loop untouched. No new test is needed. The existing tests for `readFullyAt` and `DescriptorSource::read` should still pass, and running the formatter in check mode over this file should report nothing.